When the plug-in quits, the bar's window is destroyed, but the bar does not react to that. If it had narrowed the cursor clip, the clip stays narrowed after the window is gone. Later mouse events or volume syncs can still reach the dead window handles and send requests to the host. Destroying the bar should give back the original clip, and after that the bar should quietly ignore any further input.

Today the bar's message handler deals with WM_INITDIALOG (it stores m_hWnd), WM_TIMER, WM_HSCROLL and other messages, but it ignores WM_DESTROY. The destructor only resets m_pFontTime. Its comment assumes the platform owns the window until the process ends, and that is no longer true: quit destroys the window before the DLL unloads. So a clip saved by the bar is never restored. m_hWnd, m_staticTime and the three sliders keep pointing at a handle that is gone, and a later Mouse or SyncVolume call still acts as if the bar were alive. I'll add WM_DESTROY handling that calls RestoreClip, zeroes m_nTimer and nulls m_hWnd and m_staticTime. It also detaches m_sliderShuttle, m_sliderVolume and m_sliderSeek. I won't kill the timer myself, because the platform kills the window's timers. I'll return false so default processing still runs.

The handler needs a declaration in the header, and the Windows shim needs WM_DESTROY defined (0x0002). I'll also update the destructor comment. A test should show the bar with clipmouse on and a preset clip, then dispatch WM_DESTROY. It should check that the clip is back at 10,20,700,500, and that a later click and SyncVolume produce no host requests. That last check probably depends on the existing paths bailing out when m_hWnd is null, which I'll confirm.